Nothing checks, from the outside, that a finished game which earns a high score actually leads to the name window and ends up in HISCORE.ini. The ranking text and storage have their own checks, but a regression anywhere between the last dart and the file would go unnoticed. I want an end-to-end check that drives the real program. It should finish a 301 as a player still carrying a default name and pick a saved name in the name window using the board's keys. Then it should confirm the ranking entry is written with that name, the right score, date, rank and options.

The program-level tests start the real binary and talk to it over the message bus: they find windows by caption, press keys, wait for exit and look at stderr. None of them plays a game to the end. The high-score path (win, name window, write to HISCORE.ini) is only covered piecewise by the unit tests of the ranking text and the rendering test of the name window. The wiring between them, and the handling of keys in the name window, are untested.

I will use the quick-game settings and clear DEFNAME1 so player one falls back to "PLAYER1", as ReadDefaultName does for an empty value. I also need a saved name to choose. The settings helper probably only edits keys that already exist, so I append a PNAME01 entry with the name Hana through the DEFNAME4 value with an embedded line break. That is a little crude, but it keeps the file fully controlled by the test. The throws are paced by kThrowPace. They are Enter, three treble twenties, Enter for the player change, then T20, T19 and D02: 180 and then 60 + 57 + 4 leaves 0 of 301 in six darts.

Once the name window with NameCaption appears, I press '1' to take saved name 01 and then Enter, and wait for that window to go away. The file may be written slightly after the window closes, so I wait until HISCORE.ini contains "Hana" before parsing it rather than reading it once. I also need the fstream include to write the settings file.

The assertion should pin the whole first entry. That means the section [301_S__], SCORE_01= 994 (six darts, since the darts style appears to store 1000 minus the dart count), PLAYER_01= "Hana" and a DATE_01 matching the yyyy/mm/dd-hh:mm:ss shape. It also covers RANK_01= 1 and ETC_01= Bull[S]-In[S]-Out[S]. Line endings are matched as optional \r before \n, so the test does not depend on how the file is terminated. Finally, the main window must still close on request. That shows the name window left the program in a normal state.